When a background picture is set, the scaled panel view still has the area behind its viewport cleared or painted before every repaint, even though the picture covers all of it. This is wasted drawing on each update. It should be skipped whenever a background picture is present.

The ScaledPanel constructor already turns off the viewport's auto-fill when a background picture is given, because that picture covers the whole viewport. That only stops the viewport's own fill. Qt can still prepare the area behind the widget before each paint event, for example by erasing it or painting the parent or window background, unless the widget is marked as painting opaquely. With MinimalViewportUpdate, every small update pays that cost for pixels the picture then covers anyway.

I'll set Qt::WA_OpaquePaintEvent on the viewport when the background is not null, mirroring the existing autoFillBackground condition. When there is no picture, auto-fill stays on and the attribute stays off, so that case behaves as before. This only holds if the background really does paint every pixel. That probably includes the edges when the scaled picture doesn't exactly match the viewport size, and it still needs a look. Otherwise stale pixels would show. A test should check that the attribute matches background.isNull() in both cases and that resizing leaves no artifacts.